When a file lock object is moved, its path does not go with it. The new owner holds the handle but no path, so the lock file probably outlives the window that owned it. Lock files should always follow their owner and be cleared.

Right now the move constructor of TFileLock copies only Handle and sets Other.Handle to -1. Path stays in the moved-from object, and the new owner is left with a default one. The moved-from object has no handle, so its own Release probably does nothing. The new owner then holds the lock without knowing which file it names. If Release uses Path to delete the lock file, that file stays on disk once the lock is handed over. Together with the other work to clear lone lock files at start, that is exactly the leftover I want to stop.

The fix is to move Path along with Handle and include <utility> for std::move. I keep the constructor noexcept. The out-of-line move assignment needs a look to confirm it moves Path as well. A test should move a lock, let the new owner release it, and check that the lock file is gone.